When MTC output starts on a port that nobody is connected to yet, the output writes its opening full frame anyway, and that frame is lost. This happens when a connection requested at launch has not taken effect yet, which is common on a busy machine. Receivers then wait a whole sequence or longer before they can locate. The output should hold off until its port is actually heard, so that the first full frame arrives. The test should cover this.

Today the MTC output loop starts sending as soon as start() is called. A connection JACK has only just made takes effect at the start of a later cycle, so whatever is written before then reaches no one. That includes the full frame that opens the stream. The existing test hides this because it connects the receiver to "Quillmark:Virtual out" before calling start(). I'll make the loop wait for the port to be connected in the graph the cycles run, using the new MIDIPorts::isHeard check, before it builds its sender. The wait polls briefly and stops early if running goes false.

I only wait at the start. A destination switched later is not waited for, so the rest of the behaviour stays unchanged. The test should reverse the order. It starts the output with no connection and checks that no quarter frames go out for a short while. Then it connects the receiver and expects the first message to be a full frame, with fullFramesSent() equal to 1, so that nothing was sent into the void earlier. The existing second-start checks stay as they are.